The model console's "set player" command currently accepts any name, so a 50,000-space name is stored as is. A name typed at the console should follow the same rules as the new-game screen. A name that breaks them, such as one over 20 characters, should be refused with a message, and the player's name should stay as it was.

Today the console test feeds "set player 1" followed by 50000 spaces and an "a", and it expects that whole string to become player 1's name. The console takes the name exactly as typed. The new-game screen has its own rules for names, and the console skips them. This looks like part of a wider move to send every change through one checked path, so setting a name should probably go through the same check that the screen uses. I should not write a separate limit inside the console, because the two places could then drift apart.

The test needs to pin down three things. The line is still echoed. It is followed by the exact refusal "name refused: longer than 20 characters", with the same "Model: " prefix the console uses for its other lines. Player 1's name is unchanged, so the test should capture the name before the attempt and compare against it after. I still need to check how this long, mostly-space name is treated, for example whether spaces are trimmed before the length is counted. The existing grid check after it should stay as it is.